When I step through a paused video frame by frame, the player reports the step state to the host on every single step, not only when stepping begins. A host that reacts to state changes keeps redrawing or re-announcing "step" for each frame. The step state should be reported once per run of consecutive steps. After a resume (and a pause), the next step should be reported again as a fresh step.

Today each StepToNextFrame call probably sets the play state to psStep and posts it, even when the player is already in psStep from the step before. So the recorder counts one psStep per frame advanced. The fix belongs where the step state is set. It should post only on an actual transition into psStep, and the player should otherwise stay in psStep quietly while frames advance. I'd rather gate on the transition than add a per-call suppression flag. A transition check ties the notification to the real state change, and it resets naturally once Resume moves the state to playing. A separate flag would need explicit clearing on resume, stop and open.

The test opens gop.mkv paused and steps three times, waiting briefly after each step so any posted state has time to arrive. It expects psStep to be counted once, PlayState to read psStep, and the frames to read 0 through 3. Then it resumes, pauses and steps again. It expects a second psStep, and expects psStep to be the last state posted, so that the state after pausing doesn't linger. Frame counts after resume aren't fixed, so the wait uses the current frame count plus one.